When a tag is linked to or unlinked from a path, nothing marks the shared state as modified. Later code therefore cannot tell that the tag associations changed and may skip saving or refreshing them. A successful link or unlink should record that a change happened.

Today `shared::link_tag` calls `link_checked` only when `path_exists(path)` and `is_tag_word(tag_name)` both hold, and otherwise does nothing. `unlink_tag` calls `tag::unlink_named` on `directory_map.at(path)` and swallows any `std::exception`, including the one `at` throws when the path is missing. Neither function records that it did something. I want to set the `changed` member, whose declaration and readers still need a look, only when an operation actually goes through. In `link_tag` I turn the condition into an early return, so the flag is set after `link_checked` and never on rejected input. In `unlink_tag` the flag goes inside the try, after `unlink_named`, so a throw skips it.

I am not setting the flag inside `link_checked`. Other callers probably use it directly, and whether they should mark changes is a separate decision. One edge case stays: `unlink_named` might return normally even when the tag was not linked, and the flag would still be set. Tests should cover four cases. A valid link sets `changed`. A missing path or a non-tag word leaves it unset. A successful unlink sets it. An unlink on a path not in `directory_map` leaves it unset.